The Python module currently exposes `BacktestResult` and `run_backtest` as empty placeholders that hand back `None`. Python users therefore cannot run a backtest at all. They need a callable `run_backtest(prices, signals, initial_capital=100000.0)` that runs a signal-driven backtest on the native engine with fixed, documented trading costs. It should return a read-only `BacktestResult` exposing `total_return`, `sharpe_ratio`, `max_drawdown`, `win_rate`, `total_trades` and `final_value`, with a readable repr. This matters because the backtester is the main thing Python callers want from the library, and today they get nothing.

Right now `backtest_result_class` and `run_backtest_function` each ignore the module and return a new reference to `Py_None`. Whatever registers them in the module gets `None` where a type and a function should be. Nothing is broken in the engine itself. The Python surface was simply never wired up. The fix is to declare these two objects through the project's binding layer, the way other surfaces probably do, rather than hand-writing CPython type slots and argument parsing.

For the result type, I wrap `rl::BacktestSummary` directly as the `Core` of a class descriptor. Each exposed number is then a property declared with a small `SummaryField` template over a pointer-to-member, plus a struct carrying the Python name. That keeps six nearly identical getters down to one line each and binds the names to the real fields at compile time. Every field is read through a `double BacktestSummary::*`. That includes `total_trades`, so I need to confirm it really is a double in the summary; otherwise that template argument will not compile. The class doc says instances come only from `run_backtest`. I am relying on the binding layer to make properties read-only and to refuse direct construction, and I should check that it does.

The repr prints the four ratio-like fields with four decimals and `final_value` with two, using `common::fixed_text`. For `total_trades` I use `common::shortest_text`, so a whole count prints without a trailing ".0000". Building the string in C++ keeps the formatting the same across platforms instead of depending on Python's float formatting.

The function takes `prices` and `signals` as `std::vector<double>` and `initial_capital` as a double defaulting to 100000.0. The `Param` array declares that default. The docstring starts with a text signature line followed by "--", so `inspect.signature` can read it. The call builds a `const rl::BacktestEngine` with the capital and two fixed cost models, runs it, summarizes the trace with `rl::summarize`, and returns the summary wrapped as a new `BacktestResultClass` instance. I keep the costs as file-local constants: `python_commission{0.005, 0.0, 0.001}` and `python_slippage{1.0, 0.001, 0.01}`. The comment says what they mean: half a cent per unit plus 10 bps of notional, one basis point of spread, and at most 1 % impact. I still need to check these against the field order of the two model structs, because the comment is the only place the intent is written down. Exposing the costs as Python arguments is tempting, but the requested signature has only three parameters, so I leave that out.

The edge cases mostly live in the engine: empty inputs, `prices` and `signals` of different lengths, and non-positive capital. The docstring's ±0.1 signal thresholds also have to match what the engine actually does. I need to look at how `run` handles each of these and whether its errors reach Python as exceptions. Sequence-to-vector conversion errors, such as non-numeric items, should come from the binding layer.

Tests should pin down several things. `run_backtest` and `BacktestResult` must no longer be `None`. Calling with and without `initial_capital` should work, and keyword arguments should work too. The result should be a `BacktestResult` with all six attributes present as floats, and assigning to them should fail. Direct construction should be rejected. The repr format should match exactly, including decimal counts and an integer-looking `total_trades`. A simple hand-checked scenario, such as flat signals leaving `final_value` equal to the initial capital, would anchor the numbers.